The editor test sources don't match the project's formatting style. Include lists are out of alphabetical order. Some lines, such as a long signal connection and a long expectation on a Cyrillic message, run past the column limit. The tests should be reformatted to the style so that a formatter check passes and future diffs stay clean. Test behaviour must not change.

This test file has two formatting problems. In the Qt include block, QTimer comes before QTemporaryDir and QTest, which breaks the alphabetical order the rest of the block follows. Two statements also exceed the column limit. One is the QObject::connect that watches QComboBox::currentIndexChanged and records m_settings.HighlightListUpdating into updatingSeen. The other is the EXPECT_EQ comparing the asked text with the Russian close-confirmation message. The fix is to move QTimer after QTest and to break each long call before its last argument, aligning the continuation under the opening parenthesis. This is the layout a formatter produces, so I'm not choosing a custom wrap.

Only whitespace and include order change. The lambda body, the message string, and every expectation stay exactly as they are. Sibling editor test files have the same kinds of problems (an out-of-order QImage include, long expectations, a long initializer list), so I'll reformat them in the same pass. No new test is needed. The proof is that the suite still builds and passes, and that running the formatter afterwards reports no further changes.